When a session changes a table's structure (ALTER, DROP, RENAME, OPTIMIZE and the like), its own idle prepared statements on that database keep holding the table. The change can then fail against the session's own statements, or those statements go on using a stale definition. Before such a change, idle statements should let their tables go. At their next execution they should prepare again against the current catalog, and their parameter values should be kept.

Today the local database manager keeps every statement handle in Statements. A prepared statement stays prepared until it is freed, so whatever it holds of its tables stays held. A structural change issued by the same session has nothing to ask those statements to give up. The database layer should not learn about the execution layer's statement manager, so I add a small interface in the database manager's header, TBRNReleasableStatement, with one noexcept ReleaseTables. The manager gets ReleaseIdleStatements, which walks Statements with NextObject, dynamic_casts each handle and calls ReleaseTables. Handles that do not implement the interface are skipped. Both functions never raise, because they run just before a DDL step, and a failure to release must not abort that change; the DDL proceeds and its own checks decide.

The statement manager implements the interface. The edge cases are a statement that runs right now, possibly re-entered inside its own run, which I track with an executing_ counter, and a statement whose result cursor is still open. Both must refuse and answer false. A released statement keeps copies of its parameter values. Its next execution compiles and prepares again against the catalog of then and hands the values to the new parameters. If that preparation fails, the statement stays released and the error passes on. Since it now re-reads a table, a query should recheck Select privilege (503). The DDL paths still need a look, to call ReleaseIdleStatements before they change a table.

Tests should pin down the following. An idle prepared statement no longer blocks its session's ALTER or DROP. After an ALTER it re-executes with its old parameter values against the new structure. A statement that is executing, or that has an open cursor, is left prepared. After a DROP, its next execution raises and leaves it released.